Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some trailing namespace comments have a single space where the style wants two. Every file should come out the way the project's formatter would write it, so that a format check passes and later diffs show only real edits. Nothing about behaviour or test expectations should change.

In this window-placement test file, three lines run past the column limit, which is probably 100 columns. Each is an `EXPECT_EQ` on `CentredWithin` or `CascadedFrom` with its streamed failure message on the same line. The message tags are "pushed in", "shrunk to fit" and the `c.placed.x() << "," << c.placed.y()` coordinates. The formatter's preferred form keeps the expectation whole and moves the `<<` message to a continuation line with extra indentation. I want exactly that output, not a break that splits the argument list, so that running the formatter again leaves the file unchanged. The expected rectangles, the cases table and the message text stay as they are. Only the whitespace changes.

The same pass has to reach the other affected files. The placement code wraps long calls and conditions, a `// namespace` comment gets two spaces, and a trailing comment in the pane-layout test gets realigned. Other tests wrap long `EXPECT_EQ` calls and constructor calls. No new test is needed. The existing tests should pass exactly as before, and a format check over the tree should report no differences. Mixing any logic change into this pass would hide it among whitespace edits.